The start-up measurement hook used by the app benchmarks lives as a private class inside the program's entry-point file. That makes it impossible to test on its own and clutters main with window, timer, clock and /proc handling that has nothing to do with launching the app. I want the reporting logic to live in its own reusable unit in the app layer, with identical behaviour when TACHOFLUX_STARTUP_REPORT is set: print "mapped" with the monotonic time at first expose, then "rss" a second later, then quit.

Today the entry-point file defines StartUpReport in an anonymous namespace as an event filter. On the first QEvent::Expose where the QWindow reports isExposed, it prints "mapped" followed by the CLOCK_MONOTONIC time in nanoseconds. It then arms a 1000 ms single-shot timer that reads /proc/self/status, prints the VmRSS value after "rss", and calls QCoreApplication::quit. reportStartUp returns early when TACHOFLUX_STARTUP_REPORT is empty. Otherwise it forces native window creation with winId() and installs the filter on windowHandle(), parented to the widget. All of this drags QFile, QTimer, QWindow and ctime into main even though main only needs the environment check.

I plan to move the class into app/StartUpReport.h and a matching source file, and give it a static attach(QWidget&) that does the winId/windowHandle/installEventFilter step too. reportStartUp keeps just the environment gate and one call. I'm leaving the gate in main rather than moving it inside attach, so the new unit can be driven by a test without setting environment variables. The bench tooling probably parses the "mapped" and "rss" output, so the text and format have to stay byte-for-byte the same. The includes main no longer needs can go, and the new source file must be added to the build target, which still needs checking.

Edge cases need to survive the move. The m_seen flag must keep repeated Expose events from printing twice. An expose event where isExposed is false must not count. attach must do nothing harmful if windowHandle returns null. A test should attach to a widget, show it, and check that exactly one "mapped" line appears, followed by an "rss" line and a quit roughly a second later. On non-Linux systems the /proc read fails and the code prints no rss line, and the test should accept that.